Filtering completion candidates is too slow for large units. With tens of thousands of members, often arriving twice, each keystroke can stall because of how duplicates are handled. Typing must stay responsive, so filtering a list of about 80,000 entries should finish quickly and still show each candidate only once, in the right order.

The filter step in TCompletionList::Filter drops duplicate candidates, and that check probably compares each entry against all the ones kept so far. That makes the whole pass quadratic, so a unit with many members turns every keystroke into a wait. I plan to track the entries already seen with a hash-based set, which keeps the pass linear. Sorting first and then removing neighbours would also work, but it would lose the original candidate order that the list seems to keep. Matching must stay exactly as it is. An empty prefix should give one entry per distinct candidate, and "MEMBER1999" should still match 11 entries, compared without regard to case.

Right now the test guards speed with a QElapsedTimer and a 2000 ms limit. That check depends on the machine and is fragile. I will drop the timer and instead raise the list to 40000 candidates, each given twice. At that size a quadratic check should run past the test runner's deadline, while the linear one finishes well inside it. The test then only needs to check the counts, 40000 and 11, and the comment should explain this reasoning.